The write-back lambdas in the panel bindings take the input as `const In&`. Several of them must reach a field through a stored getter that only accepts a mutable `In&`, so they cast the const away (`const_cast<In&>(in)`) to make the call. This happens in the number-block and caption-block bindings and in the value-row bindings elsewhere. The const promise is empty, and each new binding of this shape needs the same cast. The write side of a binding should take the input in the same form as the read side, so no binding needs a const cast.

Each `Binding<In>` here has a name, a reader `(const ControlRegistry&, In&)` that fills the input from the controls, and a writer that pushes the input back onto the controls. The writer takes `const In&`. That works for the hand-written bindings such as `PositionKillTolerance`, `PositionMatch` and `BaseSetGroup`, which only read plain fields. It fails for the generic ones. `NumberBlock` and `CaptionBlock` hold a `std::function` getter that maps an `In&` to a field reference, and the value-row helpers elsewhere take a `Get` getter that they call the same way. There is no const overload of the getter, so the writer calls `get(const_cast<In&>(in))`. The cast is legal only while no getter writes through that reference, and nothing enforces that.

I could give each getter a second, const version, but that doubles every block description and every call site. The simpler fix is to make the writer signature `(const ControlRegistry&, In& in)`, the same as the reader, and call `get(in)` directly. The writers still only read the input. What changes is the contract: a caller applying a binding must now pass a mutable input. So the `Binding` type's writer member has to change, along with every place that invokes it. Any code that holds only a const input would stop compiling, and I need to check for that, probably in the apply/load path. Every lambda in this file and in the other binding file moves to the new signature in one go, because with a `std::function` member any lambda that still takes `const In&` would probably still compile, so the compiler will not flag the leftovers for me.

Behaviour should not change. A test that loads a known input into the controls and reads it back should round-trip equal values for a number block, a caption block, the kill-tolerance pair, the match list and the group switch. It should also check that the write path leaves the input untouched.